The line dialog changes values the user never touched. A net price written with more decimals than the note's price decimals is cut to that count whenever the price box is left or the line is validated. The net-price label next to a picked product shows the same cut value. The customs-number padding and the check for a missing part only look at the first and third text boxes, not the whole number. Prices should keep the decimals they were written with, never fewer than the note's price decimals. The customs handling should treat the number as one whole.

Today `txtCenaNetto` is tidied with `dialog::NumberTidy(services_.price_decimals())` in two places: its `on_validate` handler and the non-gross branch of `Walidacja`. Both force exactly the configured decimals, so a finer price is rounded away before anything is stored. The label branch under `services_.price_labels` does something similar with `numbers::NormalizeNumber(price, 3)`. I want all three to use one "kept" form that keeps the written decimals and pads up to the minimum. The tidy becomes `dialog::KeptNumberTidy(...)` and the label uses `KeptPrice(price, 3)`. The grid commit and the XML writer elsewhere move to the same rule. If the dialog kept more decimals than they do, the value would only be cut later.

For the customs number, `PadCdnPartsOnLeave` and `PaddedCdnPartAtFault` are passed `{txtCDN1, txtCDN3}` as a literal list. The date picker `dpCDN2` and `txtCDN4` are left out. The header gains `CustomsBoxes()`, which returns all four, plus `opened_customs`, which remembers the number the dialog was opened with. I pass `CustomsBoxes()` in both places so the padding and the fault check see the same set of boxes. The commit code uses the same set when it asks `opened_customs.Accepted(...)` for the number to store. Exactly how the helpers use the date part still needs a look in the cdn_boxes helpers. The sibling dialog gets the same two substitutions.

A test should pin down four things. A net price such as one with four decimals, under a two-decimal setting, survives leaving the box and `Walidacja` unchanged. A price with fewer decimals is padded to the minimum. The price label shows the kept form. A missing customs part is still reported, with focus going to that part.